The printing tests still drive the main window through its old form class and its numbered member names: Memo1 for the editor, Print1 and PrintSetup1 for the actions, New1 for File New, LastFile for the remembered script path. The main window is being reorganised under clearer names, with widgets grouped apart from settings. These tests have to follow, or they stop compiling. Every printing behaviour they check must stay exactly as it is: the long-line continuation, the empty-script question, the 12-point trailer after New, the PDF fallback with no printer, and the refused output paths.

Today this test file includes app/Mainform.h. Through the fixture pointer f it reaches straight into the form's public members. It triggers PrintSetup1 and Print1 to print, sets text and word wrap on Memo1, triggers New1, and reads and writes LastFile. Each name says nothing about its role, and widgets, actions and persisted state all sit flat on one object. The main window is being reshaped into a MainWindow class. That class exposes its widgets and actions through ui(), its persisted values through settings(), and file handling and configuration through their own objects. Once that lands, none of the old members exist, so this file has to move along.

The mapping here is mechanical, and I want to keep it that way. Memo1 becomes ui().editor. PrintSetup1 and Print1 become ui().printSetupAction and ui().printAction. New1 becomes ui().newAction. LastFile becomes settings().scriptPath. I could also tidy up the tests while I'm here, for example by pulling the repeated setText-then-trigger pattern into a helper. I'm not doing that. The point of this step is that the assertions stay byte for byte the same. They compare message texts, dialog requests, file names and the words read back from the PDF. If they stay identical and still pass, that shows the rename changed no behaviour. Mixing in restructuring would blur that.

Two tests rely on the semantics of the renamed state, not just its name. trailerInTwelvePointsAfterNew sets the script path to /scripts/old.txt, clears the modified flag, triggers New, and then checks that the path is still /scripts/old.txt. So settings().scriptPath has to be the same value the New handler used to leave alone in LastFile, not some per-document field that New resets. The empty-script test sets the path to /scripts/news.txt before printing and then expects that path in the one-page output. So the printing code must read its trailer path from settings().scriptPath. I should confirm both in the new MainWindow and not assume them.

The print() helper is shared by most tests. It scripts the printer to a sandbox PDF named after the setup request count, triggers print setup, then triggers print. Only the two action names change. The call order, setup before print, matters because the scripted printer is picked up during setup. noPrinterOffersPdf triggers printAction twice with no setup. The first time it is refused with No, and it checks that no file dialog was requested. The second time it is accepted, and the file dialog is expected to suggest script.pdf. The refused-path test wraps the print trigger inside attemptSave. Both keep their flow and only gain the new names.

The other test files and the print benchmark go through the same rename, and they use the same ui() and settings() names. Some of those files also need their StatusBar and RadioGroup includes moved from app to platform. This file does not include either, so only the main window header changes. The editor, line printer and print device headers stay as they are. f->setEditorFontSize(24) is called as before. I should check that MainWindow still offers it under that name, because I'm not touching that call.

As for what the tests pin down, nothing new is added. The existing checks are the spec. A long unwrapped line continues mid-word and is followed by "next". The empty-script question text is exact. After New, the trailer comes out in twelve points with four words. The no-printer prompt appears twice with its exact wording. A refused output path yields "Cannot write" followed by the path, and no stray entries are left in the directory. If all of these pass unchanged against MainWindow, the reorganisation preserved printing.